Data fields across the code base are named inconsistently. Public struct and class members such as the extracted-file record, the remember-list items, the extractor's options and the download job's settings use capitalised names. Methods and private members use lower camel case. Code that mixes the two, like the download outcome bookkeeping, is harder to read and easy to get wrong when writing new code. Public data members should follow the same lower camel case convention as everything else. Nothing should change in behaviour or in the saved text format.

This file keeps the per-file outcomes of a download job. `record` first drops any path-less entries already stored for the given `fileId`. It then stamps each new outcome with that id and replaces an existing entry that has the same non-empty path, or appends otherwise. `outputFiles` lists the non-empty paths. `summary` ranks each file id by its worst status and walks the remember list, counting items that are unfinished, complete, skipped or incomplete. When an item has no recorded outcome, its `Incomplete` flag decides between rank 2 and rank 0. `toText` and `fromText` write and read tab-separated lines terminated by "\r\n".

None of this logic is wrong. The trouble is that it reads fields like `Path`, `Status`, `FileId`, `Problems` and `Name` on `TExtractedFile`, and `Done`, `FileId` and `Incomplete` on `TRememberItem`. Meanwhile the class's own methods are camelCase and its storage is `entries_`. The extractor's members (`Options`, `Cancel`, `Files`) and the job's settings follow the same capitalised pattern, so the inconsistency runs through the project rather than sitting in one spot. I want data members in lower camel case across the board, matching the methods.

I could go the other way and capitalise the methods. But the method style is already the majority convention, and private members already use the trailing underscore. Bringing the public fields into line therefore touches the fewest kinds of names. A rename like this has to be done in one sweep over the structs and every user. A half-done version would leave both spellings alive, and nothing would compile until it is finished anyway. Where a lowercased field would clash with an existing accessor of the same name, a different spelling is probably needed. That is worth checking on each class I touch, especially the jobs that derive from a base that already exposes names like the server name.

The edge cases are about keeping behaviour byte-for-byte identical. The erase predicate in `record` must still require both an empty path and a matching id. The replacement lookup must still be skipped for empty paths, so that several path-less entries for one file can coexist. In `summary`, the `fileId == 0` skip and the nested conditional fallback to `incomplete` must keep their order. In `fromText`, a line whose second field does not parse as a status is still taken whole as a path. The id, name and problem text are read only when there are at least five fields. Lines with neither path nor name are still dropped. The text format does not depend on member names at all, so previously saved outcome files stay readable.

Beyond this file, the struct definitions in the extractor header, the extractor implementation, the remember-list item, the settings struct and the download job all have to change together. So do any tests or UI code that touch these members. Comments that mention the old names (the header still describes a field with "Name says what, Problems why") need a look, so the wording does not point at names that no longer exist.

For tests, the compiler catches every missed rename, so what a test should pin down is that behaviour is unchanged. A `toText`/`fromText` round trip should preserve path, status, id, name and the joined problems. `record` called twice for the same id should replace path-less entries and update entries that share a path. `summary` should count an item that is done but has no outcome as incomplete when its flag is set, and as complete otherwise.